The ARRIVAL and APCH pages each keep their own copy of the same logic: the destination's procedure set, identical name and transition list layouts, rows per page, and the code that draws the shown list and puts the highlighted entry on the entry line. Merge this into shared code so the two pages cannot drift apart.

Today each page has a private `Destination()` returning `AirportProcedureSets[2]`, plus its own constexpr layouts. Those layouts are identical between the pages: STARs and approach types use one layout, and both pages' transition lists use another. Each page also chooses `kProcedurePreviewRows` or `kProcedureListRows` inline, and then draws the list with its own conditional around `DrawProcedureList`. I'll move the layouts and a `DestinationProcedures()` declaration into the shared header. I'll add an inline `ProcedureRowsPerPage(preview)` helper to the shared header and a `DrawListOnShow` in this file. That file now needs the navdb procedures header.

`DrawListOnShow` has to keep the old edge cases. When nothing is shown, it returns 0 rows with `*highlighted` cleared. On the preview, it passes a field code of 0, so no row is highlighted. Only when an entry is highlighted does it write that entry's text to `NavigatorScratchpad`. The approach page's runway page count still uses `RunwayCount`, not the list count.

Tests should pin down the page counts on both pages, the preview paging by eight, the scratchpad text when an entry is highlighted, and that it is left untouched when none is.